When the Jump dialog's OK is pressed, the main window gets the group by its position in the dialog's list. If the main window's groups changed while the dialog was open, the wrong group is selected. OK should select the same-named group. If that group is gone, it should warn and leave everything unchanged.

Right now btnOKClick copies cboGroup's currentIndex straight into mainGroupBox_.setCurrentIndex, then calls mainGroupChanged_, sets PictureIndex and changes the wallpapers. That only works if both combo boxes still hold the same list in the same order. If a group above the chosen one is removed or another is inserted, the index points at a different group, or past the end. So I look the group up by name with findText, matching exactly and case-sensitively so a near-namesake can't match. I keep a guard for currentIndex below zero so an empty selection never searches. I could refresh the dialog's list instead, but the user picked a name, and the name is what must be honoured.

When the lookup fails, I show a warning through showWarning, which needs the message-box include, with the text "グループ %1 はもうありません". Then I return before touching the main group, PictureIndex or the wallpapers, and the dialog stays open. A test should cover two cases. First, a group above "two" disappears, and "two" is still chosen. Second, "two" itself disappears, and there is exactly one warning with that text, no extra wallpaper call, PictureIndex unchanged, and the dialog still visible.